The rule for when a channel shows its second language (chosen outright, or through its application's default language when neither language is chosen) is written out privately in the channel code. Other code that has to choose between the two languages, such as object descriptions resolved in a channel's application, needs exactly the same answer. The rule should have a single definition that all of them share, so they cannot drift apart.

Today the anonymous-namespace helper ShowsLanguage2 takes the application and decides on its own: false when NameDisplay is 0, true when it is 1, and otherwise true only if there is an application and its GetDefaultLanguage() is not 0. GetName's default case, GetUnit and GetFKeyText all call it. I want this helper to become a thin adapter over the shared two-argument ShowsLanguage2, which takes the display setting and a default language. A missing application maps to default language 0, which keeps the old behaviour for a null appl. I also have to rename the local helper, to ShowsLanguage2Of. If it kept its name, an unqualified call inside it would find the local function first and hide the shared one, so the call would not compile or would resolve wrongly.

The three callers only need the new name. Their results stay the same only if the shared function uses exactly the 0, 1 and otherwise cases described above, so I still need to check its definition. A test should cover NameDisplay 0, 1 and another value, each with no application, an application whose default language is 0, and one whose default is not 0. It should check GetName, GetUnit and the Texts indices that GetFKeyText picks.